When a traverse name contains a tab, usually because it was pasted in, the project file holding it is refused as unreadable, even though the writer saves it without complaint. Names with tabs should read back unchanged, so that users do not lose project files over an invisible character.

IsTraverseName currently rejects every byte below 0x20 except carriage return and line feed, and it also rejects 0x7F. A tab inside a pasted name therefore makes the reader refuse the file. The refusal test even lists "Li\tne" as a bad name. The writer apparently has no such limit, so a user can save a file that we then will not open. I am allowing '\t' in the same condition that already exempts '\r' and '\n', and I am updating the doc comment to match. The other option is to strip or reject tabs when writing. That would silently change what the user typed, so I prefer accepting the tab.

The tests change too. The tab case leaves the refusal list, while \x01, the embedded NUL and \x7F stay in it as rejected. I am adding "Line\tB" to the round-trip table so that a tabbed name with the `equal` points is written and read back equal. I still need to check that the field parsing does not split on tabs.